The "journal" command builds the whole journal in memory before it prints anything. It fills the journal page's memo and then prints its lines. With a bookings file of a million entries, this costs far too much memory and time before the first line appears. The output should stream out while the bookings file is being read, with the same text as today. A file that cannot be read should print nothing. A read error part-way through should stop the output at that point, report the message and return status 1.

Right now `run_command` handles `Command::Journal` by running `form.showPage(Page::TabSheet6)` inside `form.run`. It then prints `form.journal.Memo2.lines` if the run succeeded, or if the memo no longer holds just its placeholder "Memo2". Every line of the journal therefore sits in a vector of strings before `print_lines` converts and writes them one by one. For a big journal that is the whole cost: one string per line, held until the end, then one small write per line.

I want the journal part to hand each CP1252 line to a callback as it is produced. I am not yet sure it can do that; if it cannot, it needs a line-at-a-time writer. I will still wrap the call in `form.run`, so its error reporting and status stay as they are. On the output side, a small non-copyable `LineStream` collects the lines into one buffer. Each line is converted to UTF-8 with `append_cp1252_as_utf8` and ends in '\n'. The buffer is written as a block once it reaches 64 KiB. Its destructor flushes whatever is left. So when a read fails late, the lines already produced still go out, and then the output stops. Writing each line straight to the stream would also stream, but it keeps the per-line overhead that makes big journals slow. The placeholder check on Memo2 no longer applies, because nothing passes through the memo.

Tests should check several things. A small journal's output should match the old output byte for byte, including non-ASCII CP1252 characters. An unreadable file should print nothing. An injected failure mid-file should leave only the earlier lines and give status 1. A journal larger than one block should show no lost or split lines where blocks meet.